When the game is launched from a desktop, a standard stream such as stdin may be closed. Duplicating that stream then fails, and the game does not start. The duplicate should instead refer to an empty stream, so the game still starts normally in that situation.

Today dup_std_stream maps the stream to descriptor 0, 1 or 2 and returns fcntl(fd, F_DUPFD_CLOEXEC, 3). If that descriptor is closed, the call fails with EBADF and the caller gets -1. For a desktop launch with no stdin, that means no game. I want to keep every other error as it is and only handle EBADF. In that case I open /dev/null read-only for input and write-only for output, with O_CLOEXEC. The catch is that open returns the lowest free descriptor, which is likely the very slot that was closed. If I returned that, a later standard-stream lookup could find /dev/null sitting at 0. So when the new descriptor is below 3, I move it up with F_DUPFD_CLOEXEC from 3 and close the low one, leaving 0 to 2 as they were.

The test runs in a death-test child. It closes 0, duplicates input, and checks three things: the result is at least 3, it has the same st_rdev as /dev/null, and fcntl(0, F_GETFD) still fails, so stdin stays closed.